Blocks of F values are wrongly refused. COUNT for an F block is given in 16-bit words, but the address check sizes each element as 32 bits, so it counts twice the real data characters. A block of 62 words should be accepted. When a block really is too big, the refusal should state the limit in F values and words.

Today BlockChars gives two characters per discrete and otherwise bitsPerElement / 4 per element. For F (32 bits) that is eight characters per counted element. But elementCount for F is a word count, which is why the refusal message already divides it by two to get values. Each word is four hex characters, so F blocks are sized at double their real length. A 62-word block comes to 496 instead of 248, and the old message itself names 248 as the ceiling. I could halve the count at the call site instead. I would rather handle it in BlockChars, with a 32-bit case that returns four per element, because that helper is where the rule for "characters per counted element" lives. The comment needs to say that F blocks are counted in words.

The FValue refusal should then name the rule plainly: at most 31 F values (62 words), and report COUNT as elementCount / 2. An odd word count truncates in that division, so the reported value count probably needs a look. Tests should pin that 01F0010 with count 62 passes and count 64 is refused with "at most 31 F values".